The classic ASP generator writes a page variable's stored default into the VBScript prologue, and a value compared with a field's data into the page. Such a value is often written bare. So a default like `1 Then Response.Write(7*7) : If 1` becomes statements the page runs. A bad number breaks the page or reaches SQL as-is.

A value should appear bare only when it is plainly a number of the field's type, a date expression, or a call with numbers. Otherwise it should become a quoted string, or be refused with a message telling the user to correct it in Manage Variables.

Today `PagePrologue` is built from just the file and the output `TextFile`. It has no way to report that a value could not be written. The number check in the shared text helpers is a private `IsNumericSqlType`, and it only decides whether `WriteNumericGuard` emits an `isNumeric` fallback. It does not judge the stored value text itself. Probably the prologue puts a variable's default after the `=` more or less as stored. That is how a default can end up running as a statement. The same goes for a value compared with a field in a recompute block.

The right outcome depends on the field. For a character or text field the value is always a text, so it becomes a string literal through `VbsLiteral`. That already doubles quotes and splits `%>` and `<%`, so `ab"c %>` is written as `"ab""c %" & ">"`. For a number field, quoting would change what reaches SQL, and dropping the value silently would hide the mistake. So the value stands bare only if it really is a number of that type; otherwise it is refused:
- An int must be a whole number within int range. `-2147483648` passes, but `2147483648` does not; the same text is fine for a bigint.
- Float accepts exponent form (`1.5e3`), while decimal refuses it.
- Money takes `-3.25` but not `0--`.
- Fields of types like image take no default value at all.

DateTime is looser, since a date that is not an expression is still a meaningful text:
- A name like `Now`, a call with numbers for arguments like `DateSerial(2024, 1, 31)`, or a `#...#` literal stands bare.
- Anything else, including `Now : Response.Write(7*7)` or `DateValue("x")`, becomes a string literal.

A variable with no field has no type to go by. A value with `(` is bare only as a name applied to a number list, such as `Date()` or `New(1)`. `Eval("x")`, `Round(., 0)` and the statement sample are refused, and a plain `Now` becomes `"Now"`.

One could simply reuse the `isNumeric` guard instead. But that guard acts at run time on the variable, after the literal has already been parsed as code, so it cannot help. The validation has to happen at generation time on the stored text. I'll pair it with a refusal message that names the value and the variable, so the caller can show the user why a page was not written.

That means `PagePrologue` takes a `std::vector<CString>&` of refusals alongside the output, and every construction site has to pass one. An add-unless-present helper keeps the list free of repeats, since the prologue may meet the same variable more than once.

The SQL number-type predicate moves to the project-name-check header as `IsBareSqlNumberType`, so the validation and `WriteNumericGuard` agree on which types reach SQL bare. For compared values the rule is narrower: bare only for an int field with a whole int value, trimmed, else a string literal. Even the statement sample compared with an int field becomes a quoted string.

The test should pin down the whole table, with one row per type and edge case, checking both the written text and the exact refusal sentence, including the "correct it in Manage Variables" tail. It should also cover the compared-value cases: an int with a leading blank, a statement text against an int field, a number against a text field, and a value with no field.

The existing golden prologue should assert that the fixture yields no refusals, since ordinary projects must not start refusing. The text-project test probably also needs a numeric default on a key variable and a recompute, so that number values actually get written as code in generated pages and are covered there too.